When an item holding sub-tables is detached into its own standalone document, the original order of those tables is lost. Rendering the detached value can then list tables in the wrong order. The detached copy should keep the tables in the order the value carried.

Right now detached_reference creates an empty DocumentMut and inserts the value under DETACHED_KEY through as_table_mut(). That insert goes into a root that already lives inside a document. The document probably assigns or tracks table positions when it is constructed from a root, so a later insert into its table never registers the doc_position values the incoming tables carry. Serialization then falls back to a different order.

My fix is to build a plain dravine::Table first, with doc_position 0 so it comes ahead of everything. I insert the value into it and then construct DocumentMut from that root. The document then sees the whole tree at construction and picks up the existing positions. I still need to check that the constructor really reads positions from the root it is given. A test should detach a table whose sub-tables are in non-alphabetical order and confirm the rendered output keeps that order, including nested and array-of-tables cases.